The main view interface mixes two jobs. It covers the main window's own fields, commands, caption and focus, and it also carries a long list of methods for opening every other window: progress, trouble, about, the editors, the reload dialog, steady state and output display. I want the other windows split out as a group of their own, reached through the main view, so each side stays small and is easier to implement and to fake in tests.

Today MainView declares ShowProgressWindow, SetRunProgress, HideProgressWindow, ShowTroubleWindow, ShowAboutWindow and the modal editors directly beside field and caption methods. The commands call them on the view, the run observer calls them too, and FakeMainView overrides all of them. Any implementer has to supply every window as well as the main window's own behaviour. I plan to move these methods onto a separate abstract interface in its own header and leave a single accessor, Windows(), returning it by reference. I prefer that to taking a second constructor argument or a second parameter on every command, because all the callers already receive a MainView and only need one hop added. I also drop the redundant "Window" suffix from the names now that the interface says which window is meant.

Callers change as follows. The edit, reload, steady-state, output and about commands go through view.Windows(). So does WindowRunObserver for progress and trouble. The fake gains a nested FakeWindows that logs into the same log and reads the same modalAnswer, so existing test expectations about event order and return values should hold unchanged. The desktop implementation still needs a look so it returns its own ProgramWindows.